The test for the kill request checks that the proxy's output pipe gets closed. It does this by asking whether the old descriptor number is still valid. If another thread opens a descriptor in the meantime, the kernel can hand out that same number, and the check then fails even though the proxy behaved correctly. The test should confirm the close in a way that reuse of the number cannot fool.

Today the test makes a pipe and closes the write end straight away. It puts the read end into `proxy->outputPipe`, calls `VpnCmdProxy_Kill`, and then expects `fcntl(fds[0], F_GETFD)` to return -1. That only shows the number is free at that instant. The test process probably has other threads, such as the fake launcher service, that can open sockets or pipes, and Linux gives out the lowest free number. So a correct close can still look like a failure. The number is the wrong thing to test. What matters is whether that pipe's reader is gone.

My plan is to keep the write end open for the whole test, held in a `UniqueFd` so it is closed on every exit path. I create the pipe with `pipe2` and `O_CLOEXEC` so it does not leak into the launcher's children. Polling the write end for `POLLOUT` reports `POLLERR` once every read end is closed. No new descriptor can fake that, because it belongs to the pipe itself. For this to prove that the proxy closed the read end, the proxy must hold the only reader, and the cloexec flag keeps any exec'd child from keeping a copy. I also check that no error is reported before the kill, so the assertion is not trivially true. The thread test has the same weakness with its stop eventfd, so it needs a similar check that compares open files rather than numbers.